The .PAK provider only keeps the list of archive names: it never opens the archives, so every request for an entry or an archive summary is answered 206. Clients therefore get none of the images stored in .PAK files. The provider should open each listed archive with the password from the configured password list and serve single entries and per-archive summaries in both the older and the 2013-09-01 formats. Recently used replies should be cached and dropped after a while idle. Damaged or missing entries must be answered cleanly, and a long start must not stall serving.

Today TResourcePakList is a thin wrapper. Add, InsertFirst, Count and Names work on a plain vector of strings guarded by m_LockResource. Clear empties it. ProcessDate answers every request with 206 and has a fixed exception context string. Nothing ever opens a file, so nothing can be read. The controller already fills the list and runs it every tick, so the missing part is what sits behind each name.

I want one object per archive, TResourcePak, that owns the open file, its deciphered header, its index and a cache of built reply blocks. The list keeps each name paired with its archive object and creates the archives in Initialize. The alternative would be for the list to hold every archive's state in parallel vectors next to the names, as the current layout suggests. That would put all locking on m_LockResource and make eviction awkward. With its own recursive mutex and its own free-memory tick, each archive can evict idle replies by itself: it checks every 10 s and drops a reply after 30 s without a request. The list only needs a coarser 30 s pass over all archives. Read hands back a pointer into the archive's cache that stays valid until the next call into that archive, so the provider must copy or send it before it touches the archive again.

The cache is keyed by entry number in an unordered_map rather than holding one slot per entry. A corrupt or hostile index can claim millions of entries, and a slot array would allocate for all of them up front. The index offsets are kept only as far as the file really holds them, and entries beyond that count as empty. For the raw-size rule, the last entry can legitimately run past the end of the file, so I allow up to four times what the file holds from the entry on and treat anything beyond that as damage. Reply blocks carry a signed 32-bit size, which caps them. Entries under 16 pixels get no reply. A damaged entry is logged once, marked, and answered 206 from then on, so the log does not fill up. A missing entry is a normal 206 and not a read failure. Only real I/O failures make Read return false.

Name lookup has to ignore ASCII case and should cost one probe. I keep a map from the folded name to the first matching entry and rebuild it whenever the list changes, so duplicates resolve to the earliest one. InsertFirst exists so the client folder's own ZaverUI.Pak wins. An archive with a wrong password is logged and left without entries, not dropped, because it still needs a summary answer. The two default summary blocks of 153 and 56 bytes cover names that have no usable archive.

Other code has to change with this. The controller must pass the password list through SetPasswords, and that list must outlive the provider. It should also pass a process-messages callback that runs before each archive is opened, so a long Initialize keeps serving. Without a password list, archives open with the default password. ProcessDate needs a step counter so the exception context names what it was doing. That makes ExceptionContext an ordinary method instead of an inline constant.

Tests should pin down the following. An entry read from a generation 0–2 archive and from a generation-3 archive gives the expected reply header and body. A missing index gives 206 and Read still returns true. A damaged record is refused once and then answered 206 without a second log line. Lookup ignores case and prefers the first listed duplicate. A cached reply disappears after the idle time but stays while it keeps being asked for. The summary body is 153 or 56 bytes depending on the generation.